Grid writers such as the XYZ text writer assume every row holds all nine GVM elements, placed in a fixed order, and find each element by its `gvm` index. That ties the output to one computation layout. The writers should follow whatever set and arrangement of elements is actually computed, so callers can request just the elements they need.

At present the XYZ writer holds `const GridElement*` entries. For each one it finds the row slice at `(e->gvm - 1) * nx`, so it assumes the values span is one block of `nx` values per GVM element, in GVM order. It also builds each header column by hand from `name` and `unit_label`. If fewer or reordered elements are computed, those offsets point at the wrong data. The point CSV writer has the same problem, since it always emits nine fixed columns. The fix is to have the writer take plain `Element` ids and a `RowLayout` that maps an element to its slice of the row. `layout_.of(e, values)[i]` then replaces the offset arithmetic, and `column_title(e)` gives the header text.

I keep the layout inside the writer instead of passing offsets around, because the map and netCDF writers change in the same way and should agree on one mapping. Every place that builds a grid writer has to pass the new layout. A test should compute a subset of elements in a non-GVM order and check that each XYZ column, and its header title, matches the intended element.